The connection settings (server, port, user and password) are not kept between runs, so they have to be typed in again each time the application starts. They should be saved to a per-user settings file and read back at startup. A request worker must never see a record that is only partly loaded or saved.

Right now TSettings is a standalone class with Q_DISABLE_COPY_MOVE. It holds Server, Port, User and Pass behind a recursive mutex, and every accessor takes that lock itself. Nothing can write it to text or read it back. The project probably already has a component framework in config/component.h, with property tables and a file that reads and writes components through them. So I'll derive TSettings from TComponent instead of writing a separate ini reader. SettingsProperties builds on ComponentProperties and exposes the four accessor pairs as string and integer properties. The texts are left out while empty, and the port is always written. I'm dropping Q_DISABLE_COPY_MOVE; whether TComponent already blocks copies still needs a look.

Each accessor locking on its own isn't enough, because another thread could change a value between two properties of one load or save. So I override BeginValueAccess and EndValueAccess to lock and unlock FLock for the whole pass. This relies on the framework always pairing the two calls, and the recursive mutex lets the accessors lock again inside that span. A new settings-file helper opens the file for reading and saving and reports failures in a message box. Because the password is stored as plain text, a newly created file is made readable and writable by the owner only. Tests should cover a full round trip, leaving out empty texts, always writing the port, and holding the lock for the whole read and write.